When a host lookup through the resolver pool fails, the caller gets -1 and cannot tell why. The name might not exist, or the caller's own keep-waiting callback might have ended the wait before the worker answered. Callers need to tell these apart, so that a slow name server is not mistaken for a name that does not exist and reported or cached as such.

Today ResolveHost hands the name to a worker and spins while the worker is busy and keepWaiting returns true. It then reads worker->GetAddress() and returns that, or -1. A give-up and a real "not found" therefore both come back as the same -1. I want an optional out-parameter, defaulted to nullptr so current callers keep compiling, that QHostManager::Resolve clears on entry. It gets set only when the loop left while the worker was still busy and the address is -1. Recording the busy check in the loop condition tells me which side ended the loop. An answer that arrives just as the caller quits still counts as an answer. The immediate paths (no callback, empty name, a worker that is already free) leave the flag cleared. QSocket::ResolveAsyncWithCallback should pass it through, and the callers of that probably need a look.

The tests should pin both sides. An unanswered lookup whose worker finishes should return -1 with the flag cleared, even when it was preset to true. A caller that quits mid-lookup should return -1 with the flag set.